Several entry points in the C++ front end (whole-string conversion, sort keys, the two compare paths and date-phrase conversion) each size the thread's scratch buffers and then call into the converters themselves. The COM object's ConvertDate does the same under the module lock. This step is repeated in many places, so the front ends can drift in how they size scratch space and how they report running out of memory. Every front end should go through one shared path for reserving scratch space and running the work. Results, exceptions and HRESULTs must stay as they are today.

Today `Run` takes `ThreadScratch()` and reserves `RequiredCapacity(length)`, throwing `std::bad_alloc` on failure. It calls `DecodeInput` and throws `std::invalid_argument` if the source cannot be read, then calls `EncodeWhole`. `CompareOf` and the string_view `compare` reserve for `std::max(n1, n2)` and call `CompareWith`. `DateConvert` reserves once, outside its growth loop, and then calls `c.date.Convert` directly with `scratch.A()`, `scratch.B()` and `scratch.Capacity()`. The COM `ConvertDate` repeats the same steps by hand, taking `module.moduleLock` around the reserve and the call. That is five copies of the same sequence, each with its own sizing expression.

I want one hub call per kind of work, and each call does its own reserving. `ConvertWhole` decodes and encodes in one step. `CompareReserved` returns `std::optional<std::int32_t>`, where an empty result means the buffers could not be had. `ConvertDatePhrase` returns a `ConvertResult` whose status carries `kOutOfMemory`. `CompareReserved` and `ConvertDatePhrase` each take the converters, a scratch set and an optional lock pointer. The C++ front end uses per-thread scratch, so it passes `nullptr`. The COM side passes `&module.moduleLock`, so its locking moves inside the hub call instead of living in a hand-built scope. The other obvious option is to keep the inline reserves and only share the sizing expression. I don't take it, because the call sites would still each decide when to reserve and how to report failure, and that is the part that drifts. `SortKeyOf` still reserves itself because it feeds `CollationString` and `AppendSortKey` directly. It changes to `scratch.ReserveFor(length)`, so its sizing comes from the scratch type instead of a copied `RequiredCapacity` call.

In `Run`, a `kInvalidArgument` status still maps to `std::length_error`. `RequireDirections` has already checked the formats, so the only way left to get that status should be a result beyond the size limits. I'll note that in a comment. The separate "cannot be read" exception goes away. I need to confirm that `ConvertWhole` cannot report a decode failure that used to surface as `std::invalid_argument`. If it can, that case needs its own status. A small `Compared` helper turns the optional comparison into an int or throws `std::bad_alloc`, so both compare paths report failure the same way.

`DateConvert` now reserves on every pass through its growth loop, because each pass calls `ConvertDatePhrase`. The scratch is already large enough after the first pass, so the extra reserves should cost little. Today it reads the length straight from the converter. It will check for `kOutOfMemory` and then use `date.length`. The existing rule that retries unless `n + 40 < cap` or `cap == INT32_MAX` stays untouched. On the COM side the return value was simply ignored before. It now fails with `E_OUTOFMEMORY` based on the status. The COM side also passes the phrase length as `std::int64_t` and casts its buffer to `char*`. I need to check that `ConvertDatePhrase` takes those types.

`ConvertWithProperties` switches from `ConvertCall` to `ConvertTerminated`. The COM object moves from `HubConvert` and `HubCompare` to `ConvertInModule` and `CompareInModule`. Any other callers of the old names probably need the same update, and I'll search for them before removing anything.

Tests should pin down that each path behaves exactly as before. Whole conversions, the compare order for both string_view and u16string_view overloads, sort keys, and date phrases in both directions should give the same results. That includes a long phrase that forces the growth loop to go around more than once. A failed reservation should still give `std::bad_alloc` from the C++ API and `E_OUTOFMEMORY` from COM. An oversized result should still give `std::length_error`.